The on-screen journey test that adds a picture box polls the program's state in its own sleep loop. Other journey tests poll the same way. The wait should go through the shared polling helper, so the tests wait alike. When no box appears, the failure should say so plainly.

Today AddPicture clicks the add button and then loops up to 300 times. It asks for State() and reads field 5 as the box count. Between tries it sleeps 100 ms with QThread::msleep, and it stops once the count equals boxes + 1. It then asserts the count with ASSERT_EQ and dumps the transcript. This hand-rolled loop is the same pattern the other journey helpers (EditorText, the menu-item and cell lookups) are dropping in favour of app_->AskUntil. That helper takes the query, the reply tag, a predicate and a timeout.

I replace the loop with AskUntil on "state". The predicate checks that s.value(5) is boxes + 1, and the timeout is 30000, which matches the old 300 × 100 ms. An empty result means a timeout, so I assert that the result is not empty and add a "no picture box added" message before the transcript. That makes it obvious which wait failed. With the loop gone, the QThread include is no longer needed here. A test should still pin down that the box count rises by exactly one after the click.